The main window owns too much. The quick-search window reads station lines out of the main window's hidden list box. The desktop media-player service reads the player, volume slider and status timer straight off the main window, and it quits by faking a click on the close picture. Nothing else can use the station list or the playback state without a whole main window. The station list and the playback state should be owned outside any one window, and every window and service should share them. What the user sees and hears must not change.

Today Form1 builds everything itself. createControls makes the timers, the skin faces, the labels, the station table, the channel-ID box, the volume bar and a hidden Frame1 holding a ListBox. It also creates WebBrowser1 and WindowsMediaPlayer1 through the platform and wires the browser's DocumentComplete to Form1. Form3 is built from a Form1 reference. It searches main_.List1->lines(), copies main_.ListView1's font and reaches the message boxes through main_.platform(). MediaPlayerService also holds a Form1. It listens to Form1::stationStarted, Slider1::valueChanged and Timer1's tick, reads WindowsMediaPlayer1's state and title, and quits by emitting Image13's clicked signal.

The root of the coupling is that the station lines and the player exist only as members of the main window. So I will have Form1 take a StationDirectory and a PlaybackSession by reference, next to the platform. I will stop creating the browser and player here, and add a connectCores step to hook the window to those shared objects. List1 becomes a plain QListView on directory_.lineModel(). It stays a hidden child of Frame1 with the same geometry, so the window's layout is unchanged, but the lines it shows now come from the directory. Form3 can then take platform, directory and session directly and search directory_.lines(). MediaPlayerService can refresh on the session's stationStarted, playStateChanged, titleChanged and volumeChanged signals instead of polling Timer1. It needs the window only as a QWidget to raise and to close. Closing through window_.close() has to end up in the same shutdown path as the close picture did. That still needs a look at Form1's close handling, because a bare close may skip whatever Image13_Click does.

The accessibility code names its picture buttons through member pointers into Form1. Once that code no longer depends on Form1's layout, it should look the faces up by name. So every control gets its VB-style name as its object name through a small Named helper. FaceOf then finds direct children by those names. The names must match the member names exactly: Image11 is the normal fetch face and Image10 the hot one. If a name is misspelled, findChild returns null and describeToAssistiveTechnology dereferences it.

While I'm in the constructor, I'll split createControls into createSurface and createChildWindows so that the stacking order reads clearly: pictures and labels first, then child windows above them. The tab order, focus, the accessibility setup and the cursor-blink object stay at the end of createControls. The font helper and the screen-centring code probably belong in a shared window-look header, since the search window needs the same Song face. The station-table setup (no root decoration, uniform rows, no editing, whole-row selection) comes out of here. It probably moves into a shared station-table setup like the one Form3 now calls, and that needs checking so the main table keeps that behaviour. Labels also get top-left alignment so that multi-line text starts at its first line. The window icon now carries both the 48 and 128 pixel pictures, so that small sizes are not scaled down from the large one.

The other edge cases: the DocumentComplete connection disappears from connectHandlers, so whatever handled the fetched page must now be reached through the session or directory in connectCores. Otherwise fetching stations silently stops. Form3 uses parent->windowIcon(), so it must always get a non-null parent.

Tests should pin down several things. Every named face is found by FaceOf, and each picture button still gets its accessible name. List1's model is the directory's line model. The quick search finds lines added to the directory without any main window involved. The media service refreshes on each session signal and reports the session's station ID, name and title. quit closes the window it was given.